The trade-promotions screen test still sets up its own environment by hand. It installs the strict message handler, registers model meta types, switches the UI language to zh_CN, creates a scoped config directory and sets the 1024×768 app size, all in its own initTestCase/init/cleanup. Other screen tests need the same setup, and keeping a private copy here means it can drift from theirs. The test should use the common screen-test fixture, so that this boilerplate lives in one place. Only the test-specific config values and the TradeWidget it builds should stay in this file.

Right now TradePromotionsTest derives straight from QObject and owns a std::unique_ptr<ScopedConfigDir>. In initTestCase it installs the strict message handler, calls KxPosModel::RegisterMetaTypes and checks that KxPosTranslator::SetLanguage("zh_CN") succeeds. Each init then builds a fresh ScopedConfigDir, calls KxPosConfig::SetAppSize(1024, 768), sets TRADE_UseSuggestPro to "1" and builds the TradeWidget. The idle-timeout tests write DISPLAY_IdleTimeout through config->set. Apart from the TRADE_UseSuggestPro value and the TradeWidget itself, none of this is specific to promotions; it is the standard setup for any screen test.

I'll make the class derive from ScreenTestCase. As I understand it, ScreenTestCase owns the config dir and exposes it through config(), with its own initTestCase and init/cleanup doing the shared work. I still need to confirm that its initTestCase matches what this file does now, in particular the zh_CN language and the strict handler, and that its init sets the same app size. If it doesn't, the combo-box indices and expected strings here could shift. Since the base defines initTestCase, I drop the local one completely. I keep init and cleanup as overrides, but they must call the base. init calls ScreenTestCase::init() first, so the config exists before I set TRADE_UseSuggestPro and build the widget. cleanup resets the screen before ScreenTestCase::cleanup(), because the widget may read config while it is torn down, so it has to go before the config dir does.

Every config->set call becomes config().set; the keys and values stay the same. Once the config member is removed, nothing can still refer to it. No new test is needed. The existing cases, such as the numbered whole-bill list, the advertisement after idle time and the hidden screen with its ad timer, should pass without changes. That shows the shared fixture gives them the same environment the local setup did.